The code that handles fonts and clicks is harder to read than it should be. The font file name sits in a named constant far from the one place that opens it, so a reader has to jump around to see which file is loaded. The comment over the click-replacement helper talks about moving the pointer, which is something the warp helper does, not the replacement itself. The warp helper has no comment at all. Each helper's comment should describe what that helper does, and the file name should be visible where the font is opened. Behaviour must not change.

Right now `fichierPolice` holds "game_over.ttf" and only `ouvrirPolice` uses it, where it is passed to `TTF_OpenFont` along with the point size. Putting the literal straight into that call keeps the file name beside the only code that needs it, and I can drop the constant. Before removing it I still need to check that nothing else in the file refers to `fichierPolice`, for example an error message that prints the file name.

The comment over `remplacerParMouvement` starts with "Moves the pointer one pixel below a click", but that function never moves the pointer. It only rewrites the event into an `SDL_MOUSEMOTION` with `yrel` set to 1. The call to `SDL_WarpMouse` at (x, y + 1) happens in `warperSous`. I will rewrite that comment to start from the situation it handles: after a click at (x, y) has been acted on, the pointer is warped to (x, y + 1). The rest of the explanation stays: SDL 1.2 on X11 sends a motion event in reply to the warp, not every display library does that, so the motion is also stored in the kept event so the click is never handled twice, and a motion that does get queued arrives again on the next poll and changes nothing. `warperSous` then gets a one-line comment saying it warps the pointer one pixel below the click and keeps the move.

None of this touches what the code does, so no test needs to change. The font should still load from the same file, and a click followed by the warp should still be acted on only once.